The blit benchmark's ratios against pixman and SDL2 are skewed and noisy. Our sprite runs time more than the blit: every call also builds and frees a view of the atlas, which pixman and SDL never do, so small sprites look slower than they are. The three libraries should draw the same sequence of sprites and positions. When the benchmark runs with --benchmark_repetitions=N, the printed ratios should come from the fastest repetition. When only aggregates are displayed, they should come from the medians. This matters because the row kernels are being tuned against these numbers.

Today BM_Velk, on every iteration, calls Place(n++, size), builds a MEMIMG view of the atlas with MakeMemImgView, blits it with BlitMemImg, then calls ReleaseMemImg. The view setup and teardown sit inside the timed loop. BM_Pixman and BM_Sdl only compute a Placement and hand rectangles to pixman_image_composite32 or SDL_BlitSurface. At 16-pixel sprites the per-call view cost is probably a noticeable share of our time, so the ratio is not a like-for-like comparison. In real use a graph keeps its views around rather than making one per draw.

I will build the views before the loop, which is how a graph already holds its views. That means a fixed table of kSprites = 1024 MEMIMG views with their Placements, filled from Place(i, size) for i from 0 up to 1023 with the same w and h as now (the whole frame when size is 0). The loop then indexes it with n++ % kSprites and only blits. All the views are released once, after the loop. A view per call would stay the honest cost of the old interface, but that is not what the other libraries measure. A single reused view would lose the "different sprite and position on every call" property, which keeps caches and branch predictors from settling on one case.

For the comparison to stay fair, pixman and SDL must walk the same cycle. Their loops change to Place(n++ % 1024, size), so all three visit the same 1024 placements in the same order. The literal 1024 there has to match kSprites. I could share the constant, but kSprites lives inside BM_Velk, so for now I keep the two in step by hand.

The reporter is the other half. RatioReporter stores run.benchmark_name() → GetAdjustedRealTime(), and later runs overwrite earlier ones. With repetitions the ratio therefore reflects whichever repetition came last, which is noisy. Aggregates also arrive as separate runs. I want the minimum per benchmark, because the fastest repetition is the one least disturbed by other work on the machine. So I will key by run_name.function_name + "/" + run_name.args, which drops any repetition or aggregate decoration. I keep a time only if no entry exists yet or the new time is lower. I skip every run whose run_type is not RT_Iteration, except aggregates named "median". That way, when only aggregates reach the display reporter, the median still gives a value. When individual runs are present, the median cannot beat the fastest repetition, so the minimum is still what wins. Mean and stddev are skipped; stddev in particular would otherwise be taken as a tiny "time". I still need to check that the ratio printer builds its lookup names in the same function/args form. Otherwise the new keys will not match what it asks for.

The file's opening comment needs to say where the ratios now come from. The comment above RatioReporter should say it keeps each benchmark's time rather than each run's.

To check the work, I will run once with no repetitions and confirm the ratios print as before. Then I will run with --benchmark_repetitions=N and confirm each ratio uses the smallest repetition time. Then I will add the aggregates-only display option and confirm the ratios come from the medians and no benchmark goes missing. It is also worth confirming that the whole-frame case (size 0) still works with the prebuilt views, and that all 1024 views are released cleanly.